Where Java runtimes are found as folders on disk rather than in the Windows registry, the "installed runtimes" trace talks about registry keys and subkey names that exist only inside the launcher. A user reading it cannot tell which folder a candidate, a duplicate or a "Preferred versions" match refers to. The trace also reports searching the installers' own keys, which have no meaning there. The trace on such platforms should name the runtime folders and describe keys by what they hold. The Windows trace should read as it does today.

Today `collectCandidates` prints one summary line for each entry in `kRuntimeKeys` that is searched, using `key.path`. `describeCandidate`, the "counted once" line and the "Preferred versions" match line all glue `key->path` to `candidate.name`. On Windows that is the real registry location. Where `platform::kRuntimesAreFolders` holds, the folder view invents a memory registry: each discovered folder gets a unique subkey under a key path, and its folder goes in a `JavaHome` value. So every trace line there names a synthetic subkey that the user never sees. The folder view's own trace even ends with "listed as <key><name>" to bridge the gap. The loop in `findRegistryRuntime` also visits the installer keys, whose layout is not `Layout::VersionSubkeys`, and traces them as searched with zero installations, which is noise.

I want the trace to name where a candidate really is. I'll add a `location` string to `JreCandidate`. On folder platforms it holds the `JavaHome` value read back from the key. Everywhere else it holds `key.path + name`, so the Windows wording stays as it is. If the read fails, it also falls back to the key form. The candidate's location is worked out only when `traceEnabled()`, because no other code path uses it and it costs an extra registry read per candidate. Every trace that named a candidate then uses `candidate.location`, including `earlier->location` in the duplicate line and the preferred-version match.

For keys I'll have a `describeKey` helper. On Windows it returns "key <path>", so the "not searched" line reads exactly as before. On folder platforms it says "runtimes (JavaSoft)" or "development kits (JRockit)", built from `key.kind` and `vendorName`. I considered keeping the key paths and having the folder view map them back to folders. But the candidate code already holds the registry view, and the `JavaHome` value is what the folder view writes, so reading it back is simpler and keeps the mapping in one place.

The summary line in `collectCandidates` keeps its full form on Windows. On folder platforms the folders have already been traced one by one as they were found, so I print a short "N found" line only when there is at least one, and nothing for an empty key. In `findRegistryRuntime` I skip keys whose layout is not `VersionSubkeys` before `reasonToSkip` on folder platforms, since they cannot hold anything there. This also means the duplicate check, which only applies to those layouts, is never reached on such platforms. Its trace still uses locations for Windows.

The folder view's trace should change alongside this. It should stop naming the invented key and subkey, and say instead that the version comes from JAVA_VERSION in the folder's `release` file. That way the trace ties each folder to the source of its version, and nothing points at internal names.

Tests should pin down four things. On a folder platform, the candidate, match and "counted once" lines name the folder path. The "not searched" line says "runtimes (…)" or "development kits (…)". No line mentions the installer keys. An empty key prints no summary. On Windows, the existing trace lines should match their old text byte for byte, because only the way the text is built changes there.